The help output tells users where their settings file and log live, but not where match replays are saved. The help text should also name the replay folder, which keeps the last 100 matches, so players can find and share their replays.

Right now, when options.help is set, main prints the usage text from Framework::UsageText, then one printf giving app.SettingsPath() and Platform::LogDir() with "Log.txt" appended, and returns 0. Replays are saved somewhere as well, but the help output never says where, so a user has no way to find them short of reading the source. Scene::ReplayDir() already returns the replay folder, so I pass its c_str() as a third argument. I also rewrite the format string to end the log sentence with a semicolon and add a line saying the replays of the last 100 matches go there. I still need to confirm that 100 really is the retention limit in the replay code. The format string now spans two adjacent literals, so I need to count the %s conversions against the arguments again: there are three of each.

I am keeping this in the same printf, not adding a separate call, so that all the paths stay in one block. ReplayDir probably ends in a separator, like LogDir does, which matters for how the path reads in the output. I also need to check that this file includes the header that declares Scene::ReplayDir, and that calling it before the game starts has no side effects. A test of --help should check that all three paths appear in the output and that the exit code stays 0.